The `presets` listing shortens preset file names longer than 63 bytes, but it appears to cut at a byte count and not at a character boundary. For non-ASCII names such as accented or currency characters, the cut can land inside a multi-byte UTF-8 sequence, so the listing prints broken text that terminals and scripts may reject or garble. The listing should keep as many whole characters as fit in 63 bytes and then pad as usual. This applies to presets in the main user folder and to presets inside a group folder, where the folder part stays whole.

My working assumption is that `presets` prints each entry with a name column capped at 63 bytes, and that the cap is probably a plain byte truncation. The code that does this still needs a look. For ASCII names a byte cut is harmless. For UTF-8 it can keep the lead byte of a character and drop its continuation bytes. The output is then no longer valid UTF-8, which is what a user with a long non-ASCII file name would see.

The fix in the listing is to back off from the 63-byte cut to the start of the character it falls inside. In practice that means skipping back over continuation bytes (10xxxxxx). The result is the longest run of whole characters that fits. The column is byte-based, so I keep the budget in bytes and do not switch to counting display width, which is a separate concern. For grouped entries the group folder part is listed in full, followed by a slash, and only the file-name part is shortened. I need to confirm that the listing code already splits the entry this way.

For the test I want two alignments. Forty "é" characters make 80 bytes, and 63 bytes end inside the 32nd character, so the expected prefix is 31 characters, 62 bytes. Forty "€" characters preceded by an "A" put the 63-byte mark inside the 21st euro sign, so the expected prefix is "A" plus 20 euros, 61 bytes. Using a three-byte character with a one-byte offset checks that the back-off works when the cut lands on the third byte of a sequence, not only on the first continuation byte. The 80-byte "é" name also serves as the group folder. That checks the folder part is not shortened even though it is itself past 63 bytes.

The test asserts two things. First, the whole output is well-formed UTF-8. I write a small local checker for this, with a new `<string_view>` include, that rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I write it myself rather than pull in a library for one test. Second, each entry's line begins with two spaces, the expected prefix and a space. That trailing space pins the exact cut and shows padding follows. It would fail if one extra byte or character slipped through.

Each of those lines should also still carry the " 10:1 " field the listing prints for these presets. That confirms I matched the right entries and that the rest of the row is intact after the shortened name.